Cubes are being switched from a mask of free variables to a mask of fixed (cared) variables, so they match the care/high form that set cubes already use and the copies between the two forms go away. The don't-care differential test and the pruned prime-walk test still build and read cubes the old way. They need to follow, so both keep checking the simplifier and the pruned search against brute force.

These tests still assume the old layout. `Minterm` builds a cube with a zero free mask. The differential test treats a lone prime whose free mask is `size - 1` as constant HI. The pruned-walk test filters with `CubeMeets(cube, on)` and keys primes by free mask and high bits. Under the new layout a minterm fixes all n variables, so its care mask is `(1u << n) - 1`. The constant-HI cube fixes nothing, so it is `Care == 0`, which is also the test the simplifier now uses to drop that term. The key becomes care plus high.

The engine file no longer has the old `CubeMeets(cube, bits)`. The filter therefore moves to the form `CubeMeets(on, n, cube)`, and I still need to confirm where that version lives and that it reads the care mask against n. I keep the key built from the raw high bits. Both lists come from the same walk, so high bits outside the care mask should agree either way. The shift `1u << n` assumes n stays below 32, which I expect holds for these test sizes. The tests should still require the pruned list to equal the full list filtered to primes that meet ON, the constant-HI kind, and the compact minterm text.